Converting a stream to its encrypted hex text is slower and uses more memory than it should. Today the whole hex output is first collected into a separate byte buffer and then copied again into the result string, with an extra check for non-ASCII bytes along the way. For large inputs this doubles the peak memory and adds a full extra pass. The result must stay exactly the same, and the conversion must still work for streams that cannot report their size.

Today `EncryptStreamToHex` chains a `TzelSnowCiphr` and a `THexCipherStream` over the source. It has the hex stream `SaveToStream` into a `TBytesStream`, then hands those bytes to `BytesAsAnsiText`. That helper builds a `String` by copying each byte, and if it finds a byte at or above 0x80 it starts over through `AnsiToString`. The hex stream only emits hex digits, so that fallback never fires. We pay for the intermediate buffer and a second full copy for nothing. I will drop `BytesAsAnsiText` and read the hex stream directly in 512-byte blocks, appending each block to the string and stopping when a read comes back shorter than the block. This relies on `THexCipherStream::Read` filling the whole request until the end; that probably holds, but I still need to check it.

To avoid repeated regrowth, I reserve twice the remaining source length. I compute that length as `Size()` minus `Position()`, inside a try/catch on `Exception`, because some streams cannot report their size. I only reserve when the result is positive and below 1<<30, so a bogus size cannot trigger a huge allocation. Tests should check that the output is unchanged for an empty input and for input whose hex length is an exact multiple of 512, where the final read returns 0. They should also cover a non-seekable source.